The boot screen keeps a camera placement and, separately, a view matrix that someone worked out by hand. If the camera position is changed, nothing updates the view to match, so the two can silently disagree. The view used for drawing the loading bar should always come from the camera's actual placement.

Right now CTaskBootScreen::OnCreate fills two things. It sets `camera`, a CMatrix, to identity with translation (0, 0, -1000). It then builds `view` separately with plat::MatrixTranslation at (0, 0, +1000), which is the hand-computed inverse of that rigid transform. DrawBar only ever sends `view` to the device, so `camera` is effectively dead. If the camera offset changes, the inverse has to be redone by hand. I want one object that holds the camera transform and derives its view matrix. CViewTransform, included from app/ViewTransform.h, replaces both members in the header. OnCreate sets identity and translation on it and then calls UpdateViewMatrix. DrawBar passes view.GetViewMatrix() to SetTransform.

The projection and world setup stay as they are. I still need to check that GetViewMatrix returns a reference or something else whose address can be taken here. I also need to check that UpdateViewMatrix produces the same (0, 0, +1000) translation as before. A test should confirm that the derived view matrix matches the old hand-built translation, so the bar renders in the same place.